Hostile or unlucky files still need work, and the replay tests need to cover them. Asking the game to write its recording or debug log into a FIFO that nothing reads, or into a folder, should be refused at once with a clear message, the same way `-replay` refuses such inputs. A recording cut short by a full disk or by a screenshot that cannot be written should end after its last whole chunk and still replay. A progress file with a huge sparse tail should not grow on disk when the game saves. The cost of these refusals should also be visible as figures.

The replay test file already checks that bad recordings and options are refused before the game starts. It covers a FIFO, /dev/zero and a folder passed to `-replay`, and oversized chunk claims. It also checks that refusals stay cheap and that a recording killed after a whole chunk replays up to its end. Nothing covers the files the game writes. `-record` and `-debuglog` pointed at a FIFO probably block in the open today, waiting for a reader that never comes. `-record` pointed at a folder needs a plain refusal. I am adding rows to the refusal table for these three cases. Each row gives the exact message: "cannot write the recording '…': a FIFO that nothing reads", the matching debug-log message, and "a folder, not a regular file".

The second gap is a recording whose run could not finish it. I will simulate a full disk with a file size limit, because it gives the same short write. I set RLIMIT_FSIZE in the parent just before starting the child and restore it right after, so the harness's own files are not cut. SIGXFSZ must be ignored around the start so that the child gets a short write instead of being killed. The script file is written before the limit is lowered. The limit falls in the middle of the fifth chunk of a reference recording made from the short session with its shots stripped out, since the shots would hit the limit too. A second case records a shot into a folder that does not exist. Both cases check the run's exit status and message. Both check that the file ends exactly at the end of its last whole chunk. Both check that the last chunk is not one byte long, which is probably the end mark. Each recording must then replay with exit 0 and say it was cut off before the program ended.

Third, I want figures for the budgets of hostile inputs rather than timing assertions, which would be flaky. That test prints CPU time and peak RSS, taken from wait4's rusage, for five cases: `-replay /dev/zero`, `-replay` on a FIFO, `-record` on a FIFO without a reader, a 200 MB recording, and a short game over a progress file with a 200 MB sparse tail. It is skipped under the address sanitizer, where the numbers mean nothing.

The 200 MB recording has to hold as many chunks as that size allows. To build it I take the smallest chunk longer than one byte that lists no new pass, which is the steady beat. I put it after the header chunks, repeat it up to 200 MB and end with a damaged copy, so the reader has to walk every chunk before it refuses. I free the big string right after writing it.

For the sparse progress case the test writes a small valid progress record, built by a helper I add for this purpose, under a private home, then truncates the file to 200 MB. The one real assertion in this test is that the save keeps the file's length and does not allocate more than about 32 KB beyond what it had. This pins down that a save copies the tail hole-aware instead of densifying it. The progress-file tests themselves check this more closely.

This needs `<optional>` for the optional script field. The harness functions I use (startProgram, waitProgram, chunksOf, splitLines) probably exist already, but their exact signatures still need a look.